The card picture is always painted at a fixed 198 x 289 pixels. On high-DPI screens it looks blurry, and a larger view of the card is not possible. Users want the card painted sharply at whatever size and pixel density it is shown, with the same random stars each time the same card is repainted.

Today paintCardImage builds a QtCanvas of a hard 198 by 289 and seeds its std::mt19937 from steady_clock inside the function. Every call therefore gives different stars. A repaint at another size, after a resize, a screen change or in a larger view, would show a different starfield, so I can't simply call it again at a new size. I'm moving the seed out to the caller through newStars, so a view keeps one seed per card and repaints it identically. I'm also passing a target pixel size that the canvas maps to, rather than scaling the finished 198 x 289 image, which would only blur it.

The pixel size defaults to kCardWidth by kCardHeight, so the command-line card path keeps its size and only needs a seed. CardView has to hold the folders, the card and the seed, and repaint on resize or on a device-pixel-ratio change. A test should check that one seed at two sizes paints the same stars, and that the default size is still 198 x 289.